The test script runner cannot simulate the program being closed and started again on the same data folder. It also cannot place prepared files into the copied data. Scripts need both to test what a second run finds on disk, with files written as CR LF text.

Runner::execute dispatches script commands. There is a copy command that duplicates a data tree into dataRoot_, and there is a start command, but nothing tears the program down and brings it back up on that folder. A fresh program is what a later run would see, so I reset view_ and rig_, repoint program_ at rig_.program, set its dataRootCandidates to just dataRoot_, and call InstallAll again. I do not reuse the old program, because leftover in-memory state would hide exactly the persistence bugs this is meant to catch. Timers registered by the old program must not fire into the new one. The clock class therefore gets forgetTimers, which clears due_. Whether that is reached through the rig reset still needs a look.

For write, I need at least a path. I create the parent directories under dataRoot_ and open the file binary and truncating, so that "\r\n" is written literally on every platform. Each further word becomes one line ending in CR LF. Tests should pin down that a file written this way is read on restart, and that after restart no timer from the earlier run fires.